On a display whose OpenGL is a software rasteriser, such as Mesa's llvmpipe on a virtual display, the windows still draw their Qt Quick scene graphs through OpenGL, which is costly there. Those windows should draw with Qt Quick's software scene graph instead, and keep OpenGL on real GPUs.

Today awaitSharedOpenGLContexts waits for the shared context made in the background, takes it out of s_shareContext, hands it to qt_gl_set_global_share_context and registers deleteShareContext. The windows then pick OpenGL, whatever actually renders it. The renderer is only known once a context exists. The shared one is already being made before the first window, so I query its GL_RENDERER string at this point rather than making a second context. Deciding here rather than in each window also means the graphics API is set before any window is created. The header comment should say it runs before the first window is made, not merely before one is shown.

The decision lives in a new SceneGraphChoice unit so the benches can call it without a context and build their own. It matches software rasteriser names (llvmpipe, softpipe, lavapipe, swrast, software rasterizer) and not LLVM alone, because a GPU's renderer string may mention LLVM too. An environment variable that already picks a backend (QT_QUICK_BACKEND, QMLSCENE_DEVICE, QSG_RHI_BACKEND) wins over the choice. An invalid context, or a surface that cannot be made current, yields an empty renderer, so the windows stay on OpenGL. Tests should pin down the name matching and the environment override, and the display test should expect the software scene graph on llvmpipe.